The built-in FluidSynth synthesizer always tries its fixed list of audio drivers, and callers cannot choose which ones, even in tests. When no driver opens, the exercises play in silence and nobody is told why. Its gain also takes the wave-out level on top of the MIDI volume, so one user control can act twice on the same sound. Callers should be able to pick the drivers, and the synthesizer's loudness should follow the MIDI volume alone.

Right now Create walks kAudioDrivers and sets "audio.driver" to each in turn until new_fluid_audio_driver2 succeeds. There is no way to pass a different set. ApplyGain multiplies kFullGain by m_level and by the louder 16-bit half of m_stereoVolume. SetLevel sets m_level from the IVolumeTarget interface, which ties the synth to the wave-out volume. The header is moving to a rule where the synth's level is the MIDI volume alone, because the wave-out volume belongs to the answer sounds. So SetLevel and m_level go, and the gain becomes kFullGain times louder over 65535.

For drivers, Options gains audioDrivers as a QStringList. An empty list still falls back to kAudioDrivers, so today's callers keep their behaviour. fluid_settings_setstr needs a char pointer that is valid during the call, since it copies the string. I convert each QString to a UTF-8 QByteArray, hold them all in a list, and pass constData() while the list is alive. A temporary from toUtf8() passed straight into the call would live until the end of that full expression, which is long enough. SystemMidiOutDevices forwards its own audioDrivers into Create and adds SoundProblem, which relies on HasAudio to report a silent synth. Anything that registered the synth as an IVolumeTarget or called SetLevel probably needs a look.

A test should check three things. A bogus driver list leaves the synth open without audio and SoundProblem non-empty. An empty list keeps the default order. Gain follows only the stereo volume.